The damaged-database repair question shows as a plain question with no icon. It should carry a warning icon, because the answer changes the file. Tests also need a way to simulate a desktop that has no program for opening a document such as the HTML help, so the help fallback can be exercised.

Today the Prompts interface declares Ask with only parent, text and title, and the comment promises a question with no icon. QtPrompts::Ask always builds its box with Icon::None. So the repair offer for a damaged file cannot warn. I'll give Ask an icon parameter that defaults to Icon::None. That way the ordinary questions stay iconless without touching their call sites, and the repair call can pass Warning. I prefer that to routing the repair through AskYesNoCancel, which would bring in a Cancel button the question doesn't need. The default AskYesNoCancel fallback passes Icon::None explicitly. Every override needs the new signature: QtPrompts, the screenshot YesPrompts, and the test FakePrompts. FakePrompts should record the icon it receives instead of hard-coding None.

FakeShell::OpenDocument always answers true, so I'll give it a public `opens` member, true by default, and return that. A test can then set it to false for a desktop with no program for the document. The opener test for the damaged file should now expect a YesNo box with the Warning icon for both the No and Yes answers.